The PCA normal pass in the geometry code computes each neighbour's weight base and the weighted covariance sums inline, tangled with the pow calls and the normal averaging. That makes the two hottest pieces of arithmetic hard to test alone, and hard to tune or vectorise without touching the rest of the pass. I want those two pieces to stand as self-contained routines that can be checked and optimised separately. The normals produced must not change: the same weights, zero at the centre and at or beyond the radius, and every sum taken in record order.

For each record whose weight is not already known, the present pass in Modify_CreateNormalsViaPCA takes the square root of r.distance and writes it back as the distance. When that distance is positive and below radius, it stores Smoothstep(min(t, 2 − t)) in r.weight as the base, with t = 2d / radius. A second loop then turns each base into pow(base, power), or 0 when the base is not positive, and hands the result to known.Keep. After that, one loop over all records does two jobs. It accumulates W and the six covariance moments from r.weight and r.offset, and in the same pass it averages the neighbours' normals, skipping any whose dot with nv is at most zero.

I want the base computation and the moment sums as their own functions in the ksvpca namespace. WeightBases takes the records, the pending indices, their count, the radius and a buffer for the bases. MomentSums takes the records and the count and fills seven doubles. Once they stand alone I can test them directly and later specialise them, for example with SIMD, without touching the pow-and-Keep loop or the normal average. I still need to check that WeightBases writes the square-rooted distance back into r.distance as the old code did, in case anything later in the pass reads it.

The bases no longer sit in r.weight. They go into a separate array parallel to pending, so WeightBases can write a dense buffer indexed by j instead of scattering into records. The natural owner for that buffer is BlockWeights, which already holds m_pending sized by capacity. I add m_bases, allocated with the same capacity, freed in the destructor, and included in Allocated() so a failed allocation is caught where the others are. I expose it through Bases(), just as Pending() exposes its buffer. I prefer this to a local allocation per centre, which would churn memory in the innermost loop.

Splitting the covariance from the normal average means reading the records twice, once in MomentSums and once for the average. The old comment says the single loop let the two addition chains overlap, so this may cost a little. What I gain is a moment routine that depends only on weights and offsets, not on vNrm or nv. Each sum is still taken in record order, so the results should stay bit-identical as long as MomentSums keeps that order and uses no reassociation or pairwise summing. That constraint has to be written down next to the function, and a vector version must respect it or be checked against the scalar one.

In the average loop, w is now read after the dot test. That is only a small reordering, since records facing away never used it. The guard on the base stays as it was: a base of 0, from the centre itself, from a record at or beyond the radius, or from a record with zero distance, maps to weight 0 without calling pow, as before. The boundaries must be preserved exactly as well. A distance equal to radius gives no weight, distance zero gives no weight, and the comparison is done in double after the float square root.

Tests should run WeightBases on records at distance 0, just inside and exactly at the radius, at half the radius (base 1), and in both halves. They should compare the results with the old inline formula and also check the rewritten distances. MomentSums should match a straightforward record-order accumulation bit for bit. An end-to-end check should confirm that the normals from the whole pass are unchanged on a fixed mesh.